Recording variable places after every statement is slow when the main stack is large. Each time, the code generator writes out the name of every slot, and the debug info generator compares every slot against the previous record. For a stack of many thousand values this cost is paid on every statement. Places should be recorded at a cost in proportion to what changed since the last record, and the records must stay exactly as they are now.

Today the model's slots list is built top first by walking stacktop over the whole stack. onPlaces reverses it through slotAt and then scans upward from the bottom while frame.lastSlots matches, which makes it linear in the height every call. I'll flip the model to bottom first so it lines up with lastSlots. I'll also add a hint, unchangedBelow, for how many bottom slots equal those of the model given to the previous call. The caller can get this cheaply from the stack's copy-on-write sharing through a forEachIndexThatMayDiffer over the elements. A field that already exists, the slot list, would not give that. The caller also keeps its slot view buffer between calls and rereads only the indexes that differ.

The hint is only sound when frame.lastSlots really is the previous call's model. onOtherBranchStart puts back the slots the if began from, and calls can also return early when recording is off or there are no frames. So I'll number every call, counted before those early returns, and keep lastSlotsCall on the frame. Setting it to 0 on rollback marks lastSlots as set some other way. The hint is used only when lastSlotsCall + 1 equals this call, and it is clamped to both heights. The name check still runs from that point, so an undercount only costs time. The test should run the same sequence, including a branch and its other branch, with and without the hint, and check that base, height, removed and changes match for every record.